The preset collections (pen methods, pen shapes, palettes and gradient sets) can be loaded and saved by path, but the user cannot pick a file through the interface's open or save dialog. The dialog should start in the folder of the file already in use. A second gap matters too: when a preset file with nib images or icons is loaded, nothing limits how much picture data it may unpack. A small or damaged file can therefore make the lists take on huge pictures. Loading should refuse pictures of the wrong pixel format and stop once one load has unpacked too much picture data overall.

Today this header declares the default-file lookup, the load messages, the preset header helpers and the names, but it has no notion of a file dialog. Each manager (gradients, swatches, pen shapes, pen methods) would otherwise have to work out the dialog kind, the folder and the cancel handling by itself. I want one shared piece. It is a PresetFileDialog callback of kind, folder and in-out path, plus askPresetFile, which returns the chosen path or an empty string when the dialog is cancelled or there is no dialog at all. Then gradMngrOpenDialog, TSwatchMngr::openDialog and their save counterparts reduce to "ask, then load or save if not empty". The kinds are 3 to 6, and the save kind is the open kind plus 8, so one offset constant keeps the pairing explicit. presetFolderOf takes the parent path, and a bare name yields an empty folder.

The picture check is a separate gap. Nib images are read from a "KTNL" chunk after the record, and nothing currently checks the bytes per pixel or the dimensions before unpacking. I'll add checkPresetPicture. It peeks at the head and seeks back, then returns distinct codes: short read, seek failure, wrong tag, wrong pixel kind, or too large. It subtracts the picture's width × height × bytes per pixel from a budget object. The budget defaults to 256 MiB and is shared across one load, held by the chunk parser, so the limit applies to the whole file and not to each picture. I'll compute the product in int64 so large widths and heights cannot overflow.

Tests should pin down several things. askPresetFile should return empty for a null dialog and for a cancel, and it should pass the current file's folder. The save kind should be the open kind plus 8. checkPresetPicture should leave the stream position unchanged. It should return the wrong-tag and wrong-kind codes in those cases. A budget should be exhausted across several pictures, and a picture that exactly fills what is left should still be accepted.